The identity probe upper-cases the workgroup name byte by byte. Under a double-byte code page such as 932, a trail byte that looks like a small letter gets changed and the character is corrupted. Double-byte characters must survive intact, and this needs a test run under code page 932.

The command-line host test already guards itself against a non-double-byte code page inline. It checks IsDBCSLeadByte(0x95). If that fails, it records ADD_FAILURE when SING_EXPECT_DBCS is set and then skips with the code page from GetACP(). The new IdentityProbe test, which is run again by "test_probes_dbcs", needs exactly the same guard. Copying those lines into it would let the two drift apart. So I am moving the check into a shared support header. It returns an empty string when the code page is double-byte, and a reason otherwise. Each test then skips on a non-empty reason. The helper has to keep the SING_EXPECT_DBCS failure, so the dedicated DBCS runs still fail loudly instead of skipping quietly.

The real fix is in UpperCase. It now steps over a lead byte together with its trail, unless the trail is the terminator. The test should pin two cases: a name made only of double-byte characters comes back unchanged, and in a mixed name only the single-byte letters are upper-cased.